Tests need to drive two parts of the toolkit that the test toolkit cannot fake yet. The first is a question with any number of buttons, where the caller gets back the index of the button pressed. The second is a watch on a folder that reports when its files change. Without fakes for both, the app code that uses them cannot be tested. The choices shown need to be recorded, the answers need to be scriptable, and a test needs a way to say that a folder changed.

The fake Alert already records each question in `owner_.alerts` and takes its answers from `questionAnswers`, or uses a default when none are queued. I will do the same for the choice. The buttons are joined with "|" into the single string slot the record has, probably where confirm and cancel are kept. Answers come from a new `choiceAnswers` queue. When that queue is empty, the answer is the last index, because the real dialog makes the last button the default and the Escape button. With an empty button list this returns -1, which looks acceptable for a fake.

For folder watching, I keep a shared `Watched` record holding the folder, the paths and the callback. The handle returned to the caller only clears `alive` when it is destroyed. It does not remove the record, so a test can still inspect `watches` afterwards, and a late `folderChanged` stays silent for dropped watches instead of calling into freed owners. `folderChanged` walks a copy of the list, because a callback may start a new watch and grow the vector. Tests should pin four things: an unscripted choice returns the last index, queued answers are used in order, only live watches of the named folder fire, and destroying the handle stops notifications.